When a search compares a text field with a number, or reads a number from a text field with ToNumber(), every line first goes through the work that turns a blank text into Null. For a text comparison that step matters. For reading a number it decides nothing, because a blank yields no number either way. On large files this makes such searches slower than they need to be. Those searches should skip that step and still return exactly the same lines as now, including blank lines and phone fields that hold only their empty mask.

Today an operand carries a single SQL expression in `sql`, with its bound values in `values`. For a field, the phone-mask empty texts are handled first, with their values appended. Then, when the field's type is Text, the expression is made to give Null for a blank text, which is what a text comparison wants. The number path reuses that same expression. The text-against-number branch produces `search_number(side.sql)`, and ToNumber() wraps `inner.sql` the same way, so the blank-to-Null step and the collation work it brings run over every line before `search_number` looks at it.

That step is wasted on this path. `search_number` finds no number in Null, in '' or in blanks, so a blank gives no number whether or not it was turned into Null first. The phone-mask empty text is different. It is not plainly blank, so its handling must stay on the number path.

My plan is to give `Operand` a second expression, `numberSql`: the stored value, taken after the phone-mask handling and before the blank-to-Null wrapping. Every place that builds `sql` also has to set it. Literals, numbers and Date() are all a single "?", so they get the same expression in both. ToNumber() sets both to `search_number(numberSql)`, and search_upper/search_lower wrap each expression separately. The comparison helper then uses `numberSql` in its text-against-number branch. I could instead strip the wrapping back out of `sql` as a string, or drop the Null step for text fields altogether. The first is fragile, and the second would change how text comparisons treat blanks, so both are out.

The tricky constraint is that both expressions share one `values` list. `numberSql` must therefore contain the same placeholders as `sql`, in the same order. Taking it right after the phone-mask values are appended meets that, as long as the blank-to-Null wrapping adds no placeholders of its own. I need to check that in the Text branch. I should also check any other spot that rewrites `sql`, so none of them leaves `numberSql` stale. A field with upper or lower case applied still reaches `search_number` without the Null step, and the case functions leave a blank blank, so the result is unchanged.

Tests should pin down that the results stay identical. A text field compared with a number, over lines holding digits, blanks, empty texts and text without digits, must match the same lines as before. A phone field holding only its empty mask must still give no number. ToNumber(), Upper() and Lower() nested around a text field must bind their values correctly, so any mismatch in the placeholders shows up as wrong matches or an error.